Reading an archive through the separate reader process is slow when it holds many entries or much data. The parent drives the child step by step: it sends a command, waits for the answer, and then asks again. It also copies every message and block into fresh strings. An archive of thousands of small files pays a round trip per entry. The reader should stream entries and data to the parent without waiting on each step, and do no needless copying, so that listing and extracting large archives is fast.

Today every message is sent the moment it is produced. send() builds a length-prefixed string and writes it. On the parent side, ask() sends a one-byte command and await() waits for the reply. await() appends each recv into m_incoming, substrs the reply out of it and erases it from the front. Unpacker::bytes() returns a new std::string for every field. The cost is a round trip per step, plus a write and a copy per small message.

I want the child to read ahead and send everything, paced only by the socket buffer. If it writes each framed message on its own, that is one syscall per tiny header. So I am adding an Outbox. It appends framed payloads to a batch and writes the batch once it reaches 64 KiB or once 5 ms have passed since the batch started, timed with CLOCK_MONOTONIC. The age check only runs when the next message is posted, so the child must call flush() before it blocks or exits, or the parent stalls on a partial batch. I still need to look at where the child waits and make it flush there. The length prefix moves into a shared frame() helper, so send() and the Outbox build messages the same way.

For copying, I am adding Unpacker::view(), which returns a string_view into the payload, and bytes() becomes a wrapper around it. This only works if the parent keeps views alive: m_incoming becomes a buffer with m_held and m_taken, compacted only before the next recv. Tests should cover a message split across receives, a batch flushed by size and by time, and a truncated size field that still sets m_ok to false.